The Insert-key check in the status bar unit tests builds a throwaway nested form and installs the key tracker itself, so it does not show that a real control of the main window flips the status bar's toggle. That check should run against the actual window.

Today `insertKeyTracking` calls `TStatus::InstallInsertKeyTracker` twice by hand and resets the toggle with `platform::resetInsertState`. It then nests two bare widgets in a `QWidget` form and waits for the deepest one to take focus. Finally it sends Insert, Insert, then A to the form's window handle and checks `platform::insertOn` after each key. This proves the tracker works once something installs it. It does not prove the running application installs it, or that keys reaching real controls are seen. It also depends on activating a stray top-level window.

I am moving this coverage into the main-window test that already focuses the memo pane through `focusPane`. There the check resets the state and sends Insert to the memo, expecting the toggle on. A second Insert and then A should leave it off. The unit test here becomes redundant and goes. The receiving test needs the platform header. What must stay pinned down is that each Insert flips the toggle exactly once and that other keys leave it alone.